First-generation loaders always get the program's built-in unlock patterns, and a site has no way to change them. A site should be able to set them in the device catalogue, either per product or for every product. The doctor command should report which patterns are in use and where they came from.

Today DevTypeInfo holds only the catalogue basics: type, name, header, spare and USBType. Nothing in it carries a first-gen loader's unlock patterns, so whatever builds those patterns can only use the defaults. I'll add a firstgen::UnlockPatterns member, which keeps the program's defaults until something overrides it. Next to it goes an UnlockSource string that starts as "default". Both copy by value like the rest of the record, and the defaulted operator== covers them with no extra work. ReadDeviceListLocked applies the attributes UnlockWholeFile and UnlockOther, first from root and then from the Device element, so a device value wins over root for each pattern on its own.

I'm keeping the source as a plain string rather than an enum. That way it can also say why a value was not taken, for example "Device UnlockWholeFile is not five hexadecimal bytes", and the doctor check can group products and warn on such notes. The parser accepts hex bytes with or without blanks between them. It rejects a blank inside a byte, a count other than five bytes, and any stray character. The test should pin down four cases: no attributes, root only, device over root, and malformed values that fall back to the defaults with a note. It should also check that a second product sees only what root gives.